A channel can be created today on any non-negative descriptor. The event loop, though, can only watch descriptors below the size of select's sets. A descriptor above that limit gets a channel that can never arm reading or register its deferred destruction, so it fails later in confusing ways. Channel creation should refuse such descriptors at once, log why, and leave the descriptor open and owned by the caller. Any other failed create already behaves that way.

Right now fdchan_create only asserts fd != -1 and then allocates. Nothing checks the descriptor against the loop's range. fd_in_range in the loop compares against FD_SETSIZE, and evt_add refuses anything outside it. So a channel on a high descriptor is built, but its later registrations fail. I'm adding a shared EVT_FD_LIMIT that the loop's range check uses. I'm checking it in fdchan_create before any allocation: log "fd out of range: %d" and return NULL, without closing the fd. That matches the other create failures and the header note that on NULL the descriptor stays with the caller. Checking early means nothing needs to be unwound. I'm writing the check as fd < 0 || fd >= EVT_FD_LIMIT, so a negative fd is also refused in builds where the assert is compiled out.

While I'm in this file, I'm moving the nonblock and close code onto the shared helpers vq_set_nonblock and vq_close. The net code uses them too, so the rule of never retrying close on EINTR lives in one place. In fdchan_internal_destroy I should check that vq_close, which returns an error code, reports nothing for EINTR, just as the old errno != EINTR test did. The test should fill the low descriptors, create a socketpair whose fd is at or above EVT_FD_LIMIT, and check three things: the create returns NULL, the log line appears, and the descriptor is still open. If the fill can't be done, the test should skip.